Saving playback state with a library-sized queue builds the whole entries JSON as one string. That string grows by copying and stays whole in memory until the transaction ends. The queue text should be stored without ever holding one huge contiguous copy, freeing memory as it is written, and it must read back as the same text.

Today the encoder calls `encodeText()` and returns a single `std::string`. `PlaybackSaves::Write` takes it as `const std::optional<std::string>&`, and the repository's `savePlayback` hands that to `putState` as one value. For a long queue that means repeated reallocation while the text grows, plus a large buffer that lives through the whole write. I want the encoder to append into a text kept in pieces. That text is moved, not copied, through `Write` and `savePlayback` into a `putState` overload declared in this header. The overload writes a long text into its row piece by piece, inside the caller's transaction. The existing string overload of `putState` stays for the other state keys and for the cursor, which are small.

Because pieces are freed as they go, the new overload takes the value by value, and every caller along the path has to `std::move` it. That covers the lambda in `PlaybackController` and the writer lambda in `startWrite`. The `PlaybackSaves` test's lambda signature has to follow. A long queue ends up stored as a blob of the text's bytes rather than as text, so the read path needs a look to confirm a blob reads back as the same string. A test should pin down a round trip for a multi-piece queue through `savePlayback` and back, and for a short one that fits in a single piece.